The editor fuzz target spends too much on each input. Sheets up to 400 pixels a side, up to seven probes per table, sixteen probes from the input bytes and a fixed run of twelve editing commands make every run slow, so the fuzzer gets through few inputs. I want each input to cost much less, and I want the input itself to decide how many commands run, so that coverage per second goes up.

Today the harness limits sheets to kMaxFuzzSide = 400. It probes the two sheet corners and an off-sheet point. It then adds a probe for each inner row of the rectangles, points and lines grids while row < 8, and one probe per four input bytes while i < 64, which gives up to sixteen. After that it always runs twelve commands before it compares the sheet and undoes everything. The work grows with the area of the sheet, with the number of probes and with the number of commands, and each command also means an undo. Side length costs the most, so I am cutting it to 96. That still leaves room for probe coordinates to land outside the sheet, because they are taken modulo kMaxFuzzSide + 20 and shifted by −10. I am capping grid rows at row < 5, and byte probes at i < 16, which gives four.

For the command count, I will not pick a smaller fixed number. That would make every input equally shallow. Instead I derive it from the input as 1 + size % 12. Every input then runs at least one command and at most twelve, and the fuzzer can reach the long sequences through the input's length modulo twelve. An empty input still runs one command, and the command chooser returns 0 when size is zero. A test should confirm that the harness still round-trips through undo and that the edited and restored bytes are compared as before. Other files are changing alongside this, in line decoding and in the scene mirror. They probably have their own checks, and I do not rely on them here.